Saving an amended news entry has to keep everything above and below the entry's place exactly as the backup holds it. Stray line endings, a missing reset line and a Ctrl-Z tail must all survive. Only the entry's own bytes should change. Today only the replacement path can copy byte ranges straight from a backup. The ordinary file writer cannot, so these surrounding bytes cannot be carried over verbatim.

At present, copying a byte range from a backup into an output exists only inside Replacement. Replacement::copy first tries copy_in_kernel. That runs copy_file_range in a loop on Linux and gives up when a disk-space limit is set, or when the call returns zero or an error. Whatever is left then goes through a chunked read_at and write_all loop, and an early end of file is reported as EIO. Writer now needs the same operation to splice in the untouched parts of news.bak and newsg.bak around an amended entry. Rather than duplicating that logic, I move it into a free function, copy_range, next to copy_fd. It takes file descriptors and a DiskSpace. Replacement::copy and the new Writer::copy both call it and map a false return to fail(errno, ...).

A few details carry over. Where space.left is set, the kernel path is skipped so the disk limit stays counted. A kernel call that returns zero or an error drops down to pread for the rest, and EINTR is retried. A pread that returns zero before the length is done means the file shrank, so I set EIO. Writer::copy must flush its own buffer before copying and return early when length is not positive. The test should check that the output equals the bytes above, then the new entry, then the bytes below, for both the plain and ANSI files, and that the header shows the entry's own date.